When a "COM" port number in Expert Setup is one that zamel.cfg cannot hold, for example 101, "Save" only reports "COULD NOT WRITE CONFIGURATION INFO". Users should instead be told which port numbers can be saved, and the dialog should stay open so they can fix the number.

Today onSave calls apply() and then writePortSettings with the link's receiver class, COM index and baud rate. The file keeps a port index of at most two digits. An index of 100 (COM 101) takes three characters and would be read back as another port, so the write is refused. The user then sees the generic write error, which reads as a disk problem rather than a bad entry. I will leave the writer's own guard as it is. Instead, in onSave, after apply(), I check the number when portChoice_ is kOtherPortChoice. If portNumber_ is below 1 or above the highest savable port, 100, I show a warning that names the number and the 1-to-100 range, using the dialog's existing "Expert Setup" title, and return without ending the dialog. The writer cannot produce such a message, which is why the check belongs here.

The message is formatted with snprintf into a fixed buffer, so I need cstdio. I cast portNumber_ to int for %d. The header comment on onSave should say the dialog stays open in this case. Tests should check that "101", "0" and "-3" each give exactly this warning text with the Warning icon, leave zamel.cfg untouched and keep the dialog open. They should also check that "100" and "1" are saved with indices 99 and 0 and close the dialog. The existing "101" case in the failed-save test no longer belongs there and should be removed.